A PID block that scans on its own clock, whose values are read up to a little late, whose SP moves every so often, and which has an upset driving the OP onto its low limit, is fitted badly. The grid of scans the fit settles on can sit a hundredth of a step or so off. That is enough to put scans on the wrong side of an OP step or an SP move. The law then misses reads: gains come out off, the one-step score drops, and reaching op_lo can go unreported. For such loops the fit should recover kp and ti to within 0.1%, score at least 99% one-step with a free-run RMS of no more than 0.5, and report op_lo reached exactly when the recorded OP sits there.

Today `FitPid` runs a first attempt, then `SearchGrids`, then `SettleLimits`, and takes `best` as it stands. The grid's period and phase come out of a search that judges grids with a simpler law than the one finally fitted. On a block with its own clock and read jitter, that leaves the grid slightly off. Scans next to an OP step, or next to an SP move, then land on the other side of it. The fitted law, run through those scans, misses reads it would otherwise explain.

I want one more settling step after the limits are settled. It is called only when `best.law.ok`, and it hands the fitted law, spans and plan to `SettleGrid`. That routine moves either end of the grid and keeps the earliest place that misses fewest reads. If the period and phase it returns match the current plan, nothing changes. Otherwise I build a fresh `GridPlan` at that period and phase and `Run` the whole fit on it again, rather than adopting the settled plan directly. That way the spans, takeovers and law are all refitted together for the new grid. I keep the new attempt only if its law is ok and its `MissedShare` is strictly below the current one, and in that case `scans` moves to the new grid as well. A settled grid that looks better under the old law but refits worse is then dropped. `SettleGrid` already returns `from` for a below-step plan, fewer than two scans, no time, under one period, or no misses, so such plans pass through untouched.

The upset exposes a second problem, in `Beyond`, the test of whether the law, freed of a limit, runs past the value `at`. A read at the limit can look like a write, and so be excluded, and its scan becomes a takeover. A takeover acts on no PV change, so the law's run never gets past the limit, and op_lo goes unreported. In `Beyond` I will work on local copies of the plan and spans. I clear `excluded` for every read whose OP equals `at`, call `MarkTakeovers` again, and use those copies throughout: `last_scan`, the held-there walk-back, `ScanUsable`, `TakeOver` and `ScanOnce`. The copies keep `a.plan` and `a.spans` unchanged for everything else. The cost is one copy each of the plan and the spans per call.

Scoring also has to agree with where scans now fall relative to SP moves. In `ScorePid` the free run should restart from the last read before an SP change, since every scan up to it saw the old SP. Today it marks the reads at and just after the change. A scan read after the move may have fallen on either side of it, and only the law's run can tell which. This change belongs to scoring rather than to this file, but the new test depends on it.

The test should build loops with `upsets` added to the simulator, across PI, reverse-acting PI and PID. They should use several scan periods and phases, 50 ms jitter, SP moves every 100 steps, and an upset pushing the OP to op_lo and back. It should pin kp and ti to within 0.1%, one-step at or above 99%, free-run RMS at or below 0.5, and `op_lo_reached` matching whether op_lo appears in the recorded OP.